chat-staff, the shop console for answering customers, quits as soon as the back-end goes away. It prints that the connection to the chat server is lost and exits, so every back-end restart during development or a demo throws the staff out of their session. They have to start the console again by hand, and it must read the token file again, because each back-end start writes new tokens. Instead, the console should stay open while the back-end is down. When the back-end is back, it should sign in again with the token the new start wrote, say so, and go on sending and receiving as before.

Today `ChatStaffConsole::start` takes one token string, which main reads once from the token file, and hands it to `m_client.connect`. The success callback prints "Connected as …", prints the list and creates the stdin notifier. Both failure callbacks print a message and exit 1. The `connectionStatusChanged` handler exits 2 when kicked by another client, and exits 1 on `NetworkUnavailable`. So a back-end restart ends the process. Even if it did not, the token it holds would be stale, because the back-end issues new tokens on every start.

I want to solve both halves. For plain network loss, the chat kit already retries by itself with the token it has. So after a successful sign-in, `NetworkUnavailable` should only print once that the connection is lost and that the console will connect again. I want `m_lost` to make sure the line is not repeated. When the back-end comes back with new tokens, the kit's retry fails with `TokenIncorrect`. At that point I have to sign in afresh, and the fresh token has to come from the file. That is why `start` takes a callable that reads the token, not a string. main passes a lambda over `tokenFor`, and each sign-in calls it. main still calls `tokenFor` once before starting, so a missing or unreadable file still fails fast with 1.

Another way would be to give up on loss and leave it to the user or a wrapper script to restart the process. That loses the console's state and the stdin session, which is the very thing being complained about. I could also poll the token file for changes, but that adds a second trigger that races with the kit's own reconnect. Reacting to the kit's status and the connect callbacks keeps a single path. For pacing I use a single-shot `QTimer`, `m_retry`, that calls `signIn`. `signInAgainSoon` starts it only if it is not already active, so several failure reports in a row do not pile up attempts. I also set the kit's reconnect delays, 500 ms up to 5000 ms, because the back-end's chat returns within seconds. I still need to check that `ChatClient` has `setReconnectDelays`, and add it if not.

The edge cases all depend on `m_wasSignedIn`. Before the first sign-in, behaviour stays as now: an empty token, a connect error or a refused token prints the same messages and exits 1. After it, each of those schedules a retry instead. An empty token in that phase probably means the back-end has not written its file yet. The first-time setup (greeting, list, stdin notifier) must run only once, or a re-sign-in would create a second notifier on stdin. So a `signedIn` that runs after the first only prints "Connected again as …" if the connection had been lost, and clears `m_lost`. A `Connected` status while lost prints the same line for the case where the kit recovers on its own. Being kicked by another client still exits 2.

The header needs the new members: the timer, the two flags and the stored reader, plus the new methods. The tool's top comment should say that it waits for the back-end and signs in again.

The test should start a back-end on a free port and write the tokens. Then it starts chat-staff, waits for "Connected as 11", and destroys the back-end. It expects the lost-connection line, then starts a new back-end on the same port and chat store and writes new tokens. It then expects "Connected again as 11" and a running process. Last, it connects a customer and has the staff send a message, to show that the console really answers again after the restart.